Two caption repairs make wrong calls. When the retimer decides whether a pop-on caption's end sits on the same stream line as its flip, it accepts any word at the end position, even one that is not an erase of the displayed memory. When it adds a painted caption before another, it looks for the other caption's first row address, but it can stop on an ordinary pair of text characters instead. In both cases it edits at the wrong place. Both checks should recognise only the codes they mean, so repaired streams stay correct.

In `TKeeper::Times`, `endOnLine` is set when a pop-on caption with new start and end frames has its flip and erase words at increasing positions in `m_seq`, with the erase inside the sequence and the frame gap equal to `newEnd - newStart`. Then it checks that every word between them is on the flip's line and in consecutive frames. Nothing asks what the word at `erase` actually is. `Find(caption.end)` returns the position of the caption's end, but a caption can end for other reasons than an erase of displayed memory, such as the next flip or a mode change. Treating such a word as the erase leads `Times` to handle the end as if it were on the line when it is not. I plan to add the test `m_seq[erase].value == kEraseDisplayed` to the same condition, before the frame comparison. That constant is probably already defined alongside the other command values, but I still need to check.

In `AddBeforePainted`, `own` walks forward from `beforeLast + 1` toward `next->start` looking for the address of the other caption's first row. It stops on any word whose high byte is at least 0x10 and whose low byte is at least 0x40. That bound on the high byte has no upper limit, so a plain pair of text characters with a second byte of 0x40 or more matches as well. If text comes before the row address, `own` lands in the text. Then `first`, the line comparison against `m_file.words[own].line`, and the resume search all start from the wrong word.

The fix is to require a word that paints, has a high byte below 0x20, and a low byte of at least 0x40. That is a preamble address code in the ranges the painting test accepts. Codes with high bytes from 0x18 to 0x1F fail that test, so they also stop matching, which seems right, since the rest of this routine treats them as non-painting too.

The painting test already exists twice as identical lambdas, in `DeleteUnderNext` and `AddBeforePainted`. The "last word that showed a character" loop also appears once in `DeleteUnderNext` and once as a lambda in `AddBeforePainted`. I want the new `own` condition to use the same painting rule, not a third copy. So I am moving both into free functions near the top of the file, next to the other helpers, and having both routines call them. Their behaviour is unchanged. `LastShown` still starts from `caption.start` and skips sources equal to `TCea608Decoder::kNoSource`.

Some edge cases need care. If no row address lies between `beforeLast` and `next->start`, `own` still ends at `next->start`, as before. A stricter match makes that fallback more likely where text used to stop the scan early. For `Times`, a pop-on caption that ends by being replaced rather than erased now gets `endOnLine` false. It should then take whatever path it took for captions with mismatched frames. I should check that this path still gives sensible times.

Tests should cover three things. The first is a pop-on caption whose end word sits at the exact frame distance on the same line but is not an erase of displayed memory, and `Times` must not treat it as on the line. The second is an `AddBeforePainted` case where text with a second byte of 0x40 or more comes before the next caption's row address, and the insertion must start at the address. The third is the existing `DeleteUnderNext` cases, which must still pass now that they go through the shared helpers.